This benchmark prints its terminal pane shown and hidden timings and nothing about the machine they were taken on. Someone reading the results cannot tell how many processors the run had or how busy the machine was during the run. Every benchmark should end with that same closing line.

Right now the program starts its clock, measures moving between two folders, prints "terminal pane shown" and "terminal pane hidden", and returns. It says nothing about the conditions of the run. Several sibling benchmarks print "load average during the run" from Bench::loadAverage(). That reading is taken only at the end, so it does not cover the span that was measured. I want one shared closing line: the processor count as given, noting the process is not pinned, followed by the load over the run. For that I use Bench::LoadSpan from the shared bench_rounds.h, built near the start of main, plus Bench::processorsNow().

I construct the LoadSpan right after app.clock.start(), before the folders are made and the moves run, so it covers the whole measured work. This file writes through the `out` stream rather than printf, so I emit the line with `out` and end it with Qt::endl so it flushes. The same closing line goes into the other benchmarks, and the ones that print the old load-average line lose it. A check should confirm that the line is printed last and that the count matches the processors available.